Four scenario test files each carry their own private copy of a small helper that builds an SDL event and pushes it onto the queue. The copies have drifted. Two copies fill in the mouse-button field only for button events. The menu and level copies write it for every event type, including key presses and mouse motion. Event injection should behave the same in every scenario and live in the shared test support code, so a future fix or extension happens in one place. Every existing scenario should keep passing with identical behaviour.

Right now the play, dig, menu and level scenario files each define a `Push(Uint8 type, int key, Uint8 button)`. Each one zero-initialises an `SDL_Event`, sets the type, and for `SDL_KEYDOWN` or `SDL_KEYUP` stores the key in `e.key.keysym.sym`, casting it to `SDLKey`. The play and dig copies then write `e.button.button` only when the type is `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP`. The menu and level copies write it unconditionally. Because `SDL_Event` is a union, writing the button field on a key or motion event probably lands on bytes that belong to those event structs. Every current caller passes 0 for the button on such events, over a zeroed event, so the difference is harmless today. It is still a trap for anyone who copies the looser version and passes a non-zero button.

The underlying problem is duplication. Each new scenario file grows another copy, and the copies already disagree. There is a shared support file that already holds `StartPastIntro` and `RunProgram`, with a header that the scenarios include. A single event-pushing function belongs there, next to the other helpers the scenario tests rely on.

I'll add `PushEvent(Uint8 type, int key, Uint8 button)` to that support file and declare it in the header with a short comment. It will use the stricter body: the key only for key events, the button only for button events. Then I'll delete the four local `Push` definitions and rename every call site, including the `ClickAt` and `Click` helpers in the menu and level fixtures. I'm choosing a new name over keeping `Push` for two reasons. A bare `Push` is a vague name for a project-wide helper, and a distinct name means any leftover local definition or stale call shows up at compile time instead of quietly shadowing the shared one. The local copies sit before what looks like the end of an anonymous namespace, so they would probably not collide at link time anyway. Still, leaving one behind would bring the drift right back. I'd also rather not make it a fixture method, because four unrelated fixture classes use it, and a free function fits the existing style of `StartPastIntro`.

For edge cases, `SDL_MOUSEMOTION` events get only their type set, which matches what every copy effectively did with a button of 0. Key events still get the same `SDLKey` cast. Right-button presses in the dig scenario keep working because button events still carry the button. The header has to see `Uint8`, so I should check that it already pulls in the SDL types before adding the declaration. I also need to make sure every scenario target links the support source, which it probably already does for `StartPastIntro`.

No new behaviour needs a test of its own. The existing scenarios are the check, and they should all pass unchanged. They exercise key down and up for Escape, button down and up for left clicks and button down for right clicks, motion before clicks, the F3, Space, Shift and 2 keys, and a mouse button release ending a walk. That covers every branch of the shared helper.